When a watched file or folder sits on a network or user-space file system (NFS, SMB, FUSE and the like) and that file system stops answering, the whole check pass hangs on it. Every other entry then goes unchecked and no mail goes out, until the mount recovers. One unresponsive mount should hold up nothing but its own entries. Those entries should still be checked and mailed when they answer in time. They should be left out of a pass, and tried again later, when they do not. How long to wait should be a setting.

Today FolderCheckSub scans the whole list in this process. In poll mode it calls scanWatchList on every entry. Otherwise it lets the EventWatcher's plan decide which entries are due and then scans those. When it notifies, it reads entry.CheckFolder directly: regularFileOrWarn and GetLhaFile for the attachment, GetMailMessage for the body. Any of these calls can block indefinitely inside the kernel when the path sits on a dead network mount. Nothing in this process can interrupt such a call, so the check cycle simply stops.

A timeout around those calls inside this process doesn't help, because the blocked thread cannot be reclaimed. The practical answer is to do the risky file-system work in separate processes that I can stop waiting for. The program re-executes itself as a scan helper; main dispatches on a special argument before any settings or windows come up, and App::scanHelperProgram is set to /proc/self/exe in both the GUI and the command path. An empty scanHelperProgram keeps everything in-process, so tests that never set it go through the existing path unchanged. A MountTable tells me whether an entry's path lies on a file system that may hang, and gives its mount point so one helper can serve each mount.

In FolderCheckSub I build a per-entry here vector. It is false for entries on such mounts, but only when a helper program is configured. Entries that are not here are passed to scanWatchList in poll mode. In event mode they are passed to plan, which neither looks at them nor watches them. Of those entries, only the ones that matter are queued for the helpers: interactive runs, or entries that mail someone. After the local scan, a HelperScans object, created on first need, scans the queued entries into the same lists and previous records. The wait is bounded by the larger of FsTimeoutSec and three times CheckSec, converted to milliseconds. FsTimeoutSec is a new Seconds setting that defaults to "30". Its reading should probably fall back to the key's own default instead of the fixed "10" when the value isn't positive.

Mailing needs the same care. For an entry that is not here, I re-check mayHang to get its mount point. If the entry is a file, or a folder whose mode has AttachFiles, I ask its helper to copy it, with subfolders when IncludeSubfolders is set, into a stage folder under TempFolder. I clear that stage folder first and remove it again after delivery whenever the source differs from CheckFolder. If the helper doesn't produce a copy in time, keepOld(group) keeps the records so the change is noticed at a later pass, and I move on to the next entry. If the stage folder itself cannot be created, source stays empty. The mail then goes with no attachment and with notificationText instead of a body from the file, rather than touching the mount from this process. A folder entry without AttachFiles gets no copy and therefore no body read. The regular-file and folder checks keep working, now on the copy.

There are edge cases. A stop that arrives while waiting on helpers must end the pass like any other stop, so nothing new is mailed afterwards. The header gains the forward declaration, the helpers_ member and stageFolder().

Tests should pin down several things. Entries on a hanging mount are excluded from the local scan and from event watching. The limit honours the max of the two settings. A failed stage keeps the old records and sends nothing for that group. The stage folder is gone after delivery. With no helper program configured, behaviour is exactly as before.